The host timing helpers and the code around them do not follow one consistent layout. Some short functions sit on a single line and others do not. The sources should be brought to one uniform formatting style so that future edits produce only meaningful differences, with no change in behaviour.

In this header, Milliseconds and Seconds are one-line constexpr functions. They multiply by kTicksPerMillisecond and kTicksPerSecond, the same tick constants the rest of the host clock code relies on. Nearby sources mix styles. DispatcherLock, SystemTimeBias, CurrentThread and SignalledLocked are also collapsed onto one line. Trailing comments use uneven spacing, and long calls are wrapped in different ways. Until the layout is settled, every real edit gets mixed up with incidental reflowing.

I want one rule applied everywhere, not a hand fix to only the functions I happen to touch. Short function bodies go on their own lines. A trailing comment gets a single space before it. Wrapping follows one column limit. That means reformatting the companion sources as well as this header. The bodies themselves stay unchanged: the same multiplications and the same returns. There is no new logic to test in this file. The check is that the code builds and the existing timing tests still pass, which shows the constexpr values and the conversions to ticks are unchanged.